When a headless run is given --run-ms and an input script that waits for the screen, a slow or loaded machine can reach the time limit while the script is still held. The rest of the script is then cut off. The end of the run should move later by as long as those waits held the script, so the script still plays out in full. The option's help text should say this.

Right now Window::run closes the window once elapsed reaches runMs_. It also never sleeps past runMs_ - elapsed. InputScript already shifts the steps after a wait by however long the wait took, through shiftMs_ in endWait. The deadline ignores that shift, so a late script runs into a fixed end. I'll let the script report how late it runs at a given elapsed time. That is shiftMs_ once no wait is active. During a wait it is shiftMs_ plus however far elapsed has gone past the waiting step's due time, so a wait that has not finished yet still pushes the end out. The window adds this to runMs_, capped at runMs_, so a wait that never ends cannot stretch the run forever. The pump timeout then uses the same moved end.

The test should pin down a few values. At the wait's due time, lateness is 0. Partway through a hold it is the hold so far, here 680 at 700. After endWait at 1020 it is the wait's length, 1000, whatever time is asked. The --run-ms help text changes to match.